The kernel test harness has no coverage for the two new pixel kernels, the whole-row blend onto opaque pixels and the multi-row 16-bit additive kernel. Sprite blits now call them directly. Any SIMD level whose version differs from the scalar reference would go unnoticed. The kernel tests should check both kernels against the scalar results the same way they check the existing kernels.

The harness builds a list of KernelCase entries in Cases. Each entry wraps a table call in a lambda taking a 32-bit dest, a 16-bit dest, a source and a count. Each entry also says whether it writes the 16-bit buffer and which source generator to use. The row blend has the same signature as blendOntoOpaque, so I add it next to that entry with the same "same" source and the 32-bit destination. This covers clear, opaque and partial pixels together in one row. For add16Rows I add a case inside the same format, white and tint loops that already build the add16 cases. The flat buffer is treated as two rows of half the count.

The point is to make the pitches actually step, not to run height 1 with a degenerate pitch. The destination pitch is in bytes, so it is width times 2, while the source pitch is in pixels. When n is odd the last pixel is never written. That probably stays consistent across levels, because both results start from the same buffer, though the comparison code still needs a look. A count below 2 falls back to one row. The pre16 source matches the add16 case.